Return tests have no way to reach the server-side object behind a test database opened with openEmpty, whether that is a MariaDB schema or an ODBC data source. Tests that simulate the office editing or deleting rows before a broken return is retried, and tests that put a relay in front of the server, need that access. They must pin down that nothing gets duplicated or overwritten.

Today this test-support header offers openEmpty(place, name), which hands back an open Connection. It does not say which server settings and which object name it used. For MariaDB the object is a schema named by schemaName(name). For the two ODBC places it is a data source named by sourceName with a "VarnothSqlite" or "VarnothMaria" prefix. A test that wants to reach that same database another way, such as through a relay or by opening a second connection as the office, would have to rebuild those rules itself. I would rather expose one function, objectServer(place, name), that returns db::ServerSettings plus the object name, so the naming stays in one place beside openEmpty.

That pulls db/serverdb.h into the header. For MariaDB the settings carry host, port, user and password from servers(). For ODBC they carry only the driver kind, because the data source holds the rest. LocalSqlite has no server, so it gives back an empty result, and callers should check that. The new return tests, covering office edits and deletes before a retry, will use this to check that only the deleted result is sent again.